Programs that ask for the screen's device context with a null window get nothing back today, so they cannot learn the screen's resolution, size or colour depth. The emulated GDI should always hand out a context for the screen and let callers query its capabilities from the configured system facts, such as DPI, even when no drawing surface is provided.

Right now `NewDC` refuses any hwnd unless a provider exists and vouches for it, so `GetDC(0)` fails exactly like an unknown window. Real Windows treats hwnd 0 as the desktop, and code probably calls `GetDC(0)` just to read `LOGPIXELSX` before it creates anything. I'll let hwnd 0 bypass the provider check. The context still goes through the same `dcs` table, so `ReleaseDC` and the handle bookkeeping work unchanged. Drawing keeps resolving its surface through `SurfaceOf`, and with no provider there is nowhere to draw, so `LineTo` should just fail.

For capabilities I'll add `GetDeviceCaps` reading `System()`: screen width and height, dpi for both LOGPIXELS axes, a fixed 24 bits per pixel, and 0 for an unknown index or handle. I'd rather read the facts live than copy them into the DC, so a changed dpi shows up at once. The test should reset GDI, set dpi to 120, get the screen DC, and check LOGPIXELSX and LOGPIXELSY, HORZRES at the default 1024, 0 for a bogus hdc, a failing `LineTo`, and a successful release. It should reset the system facts afterwards.